The benchmarks only use empty wallpaper files, so they never measure how long it takes to decode a real, large picture and draw the theme swatches under it. I want a benchmark that times this for a 4K JPEG wallpaper that looks like a photograph, because slow decoding of big pictures is what users actually feel when they Tab onto a wallpaper.

Right now the support header builds homes full of zero-byte `.png` files from `make_wallpaper_home` and text themes from `synthetic_theme`. That is enough to time listing and frames, but not the decoders. I need real pixels at 3840 by 2160 that have a photograph's gradients and grain. Flat colour would compress and decode unrealistically fast. Checking a multi-megabyte picture into the repository is heavy, and writing my own encoder is too much work. So I'll shell out to ImageMagick's `convert` with `plasma:fractal` and a fixed `-seed` so every run gets the same image. A light blur and `-depth 8` round it off. The extension of `name` picks the format, so the same helper can serve JPEG now and other formats later.

The file goes in the temp directory and is reused if it already exists, so it is made once rather than on every iteration. If `convert` is missing or fails, or the file doesn't appear, I return an empty path. The benchmark should then skip rather than report a bogus time. While I'm here, I'll wrap the long color-line loop in `synthetic_theme`.